The registry emulation's two enumeration calls, RegEnumKeyExW and RegEnumValueW, each copy the enumerated name into the caller's buffer with their own two lines. Each copies the characters with the terminator and reports the length without it. Having the same rule written out twice invites the two to drift apart. The rule should live in one place so that subkey and value enumeration keep handing back names identically. Behaviour must not change.

Right now RegEnumKeyExW checks that s.name.size() + 1 fits in *nameLen and returns ERROR_MORE_DATA if it does not. Otherwise it wmemcpy's the name plus its terminator into name and sets *nameLen to the size without the terminator. RegEnumValueW does the same size check on v.name. It then calls copyValue and returns early on failure, and only after that copies the name the same way. The two copy steps are identical apart from the source string. I'll pull them into a small file-local helper, putName, placed next to noClass since that one also handles an output convention of these calls. Its comment states that the caller has already checked the fit.

I'm keeping the size check in each caller rather than moving it into the helper. The value path has to reject a short name buffer before copyValue runs, so that a too-small name does not leave data half-written. That order has to stay. Folding the check into putName would either move it after copyValue or force an awkward return-code plumbing. The order in RegEnumValueW stays as it is: name check, then copyValue, then the name copy. This is a pure refactor. Existing enumeration tests should still pass. A test worth keeping or adding checks that a buffer of exactly size + 1 succeeds and reports size, and that a buffer of exactly size gives ERROR_MORE_DATA, for both keys and values.